When `--dados` names a folder that does not exist, for example because of a typo, the command line quietly creates it and carries on. `indexar` is one case: it initialises a fresh, empty data folder, and the user believes the work was done. Commands that touch the data folder should refuse a missing one. They should exit with code 2, print "A pasta de dados não existe: <path>", write nothing to standard output, and create nothing. An existing empty folder should still be initialised on first use.

Today a data folder that does not exist is treated like a new one. The existing `IndexarMostraOsDezenovePassos` test says so directly: "A folder that does not exist yet is initialised first." That convenience hides mistakes. A mistyped path leads to work on an empty declaration, and the run reports success. `backup` with a missing folder gets as far as a confusing "[Cannot read file]" error. My plan is to draw the line at existence. A missing folder is an error with a clear message. An empty folder that exists is still initialised, so that first use keeps working. `iniciar` stays the explicit way to create a new folder, which is why the existing test for it should keep passing.

The check has to run before any command opens or creates anything. That covers verificar, demo, indexar, backup, analisar, importar, gravar, retificar, and relatorio when rendering is built in. Otherwise a half-created folder or a database file would be left behind. The test loops over each command with a missing `pasta()`. It asserts exit code 2, the exact message with the path, an empty stdout, and that the folder still does not exist afterwards. For analisar and importar it passes a real input file so the data-folder check is what fails. Fixtures elsewhere that relied on auto-creation, such as Gravar and Verificar, now have to create their data folder first. The indexar test does the same and still expects "Pasta de dados inicializada".